The control panel has several behaviours nobody has pinned down yet. The launch-progress footer should slide in and out smoothly, and jump straight there when reduced motion is on. While it fades out it should keep its last label, percentage and bar. The project menu should list projects before its divider and "add" item, be wide enough, and cut long paths in the middle. Screen readers should hear the real states. Escape should return focus to whatever opened the settings sheet. Device rows should survive a refresh without losing keyboard focus.

The panel tests today cover the header's pill, the appearance menu and the log preview, but nothing about the launch-progress footer, the project menu's layout, the accessible states of the controls, focus after Escape, or how device rows behave when the list refreshes. Each of these is easy to break without noticing. A footer that snaps instead of animating, a menu that lists "Add project" above the projects, or a row that is rebuilt on refresh and drops focus would all still look fine in the current tests.

The footer is the awkward one. QTRY_VERIFY only checks the end state, so it cannot tell an animation from a jump. I'll add a small sampler in the anonymous namespace. It reads a value, applies a change, then polls every 5 ms and records each distinct value. It stops once nothing has moved for 600 ms, or after 5000 ms at most. Comparing with qFuzzyCompare(now + 1, last + 1) keeps zero safe. The 600 ms wait is meant to be twice the footer's animation time; the screenshot tool describes the opening as 0.3 s. A value counts as "between" only if it is more than 0.5 away from both ends, so rounding at the endpoints does not fake an animation. The test is data-driven over reduceMotion. That means the app rig needs a fourth constructor argument for reduced motion, which I still have to check or add. With motion on, I expect intermediate values both coming and going. With reduced motion, I expect none, and the block hidden at the end. While the footer is going, every sample taken while the block is still visible must read "Connecting… 50%" with a fill width above zero. That pins the "fade out as it last was" rule, even though the model clears the label and progress at once.

For the project menu, I'll give the test its own QTemporaryDir so the project list is not shared. I'll add four projects under one long parent and ask the popup's itemAt for the order: projects, then separator, then add item. I'll also check that a project added later lands above the divider. Once the menu is open, each label must use ElideMiddle, be truncated, and stay inside its item's right padding. Each item's accessible name must still be the full path. The popup needs to be at least 400 wide.

The accessibility test needs ten booted devices; a small helper builds them. It checks selected rows, the expand button's name "Devices 10" and its expandable and expanded states, and disabled reporting on controls that are drawn disabled. It checks that rows scrolled out of the expanded list are invisible, and that the Auto-Reload switch follows the model whether it is flipped by the toggle action, a click, or a model setter. It also checks the checked mark in the appearance menu. The Escape test opens the sheet by keyboard and again by pointer. It expects a Dialog node named "Settings" and focus back on settingsPill after closing.

The device-row test holds the row in a QPointer, so a rebuilt delegate shows up as null or as a different item. The refresh puts a new device first, which is the case where index-keyed delegates would reuse or destroy the wrong row. It also checks the opacity dip on press and that the press selects "b".

All of this depends on object names in the QML: footer, progressFill, projectMenuSeparator, expandedDeviceScrollBar, devicePressArea and the rest. Some of these probably do not exist yet and need a look, along with whatever keys the device delegates.